The result window's three pages (astrology, sun sign, animal sign) all stay visible and lie on top of one another. The chosen tab only decides which page is raised. Screen readers therefore find and read the pages behind as well. The birth-before-Losar note is placed by hand over the bottom of the animal paragraph, and the two promo links rely on which one is stacked on top. I want only the selected page to be present, and the others truly hidden. The Losar note should take its place without manual geometry, and nothing should depend on z-order.

Today the constructor fills the resultTabs bar from a fixed pages() array of astrologyPage, sunSignPage and animalPage. It wires both currentChanged and tabBarClicked to showSelectedPage. That slot raises the selected page and calls Look::announceCovering so assistive tools hear about the change. Every page remains visible at the same rectangle, so the accessibility tree holds all three. showReading blocks the tab bar's signals, resets it to index 0, raises the first page by hand and announces it again. The whole scheme works against the toolkit. Visibility is the thing screen readers follow, and stacking alone does not change it.

My plan is to put the pages in a stacked widget, resultPages, in the form. Then the tab bar can drive it directly, with currentChanged connected to QStackedWidget::setCurrentIndex. The stacked widget hides every page but the current one, which is exactly what the test will demand. With that in place, pages(), showSelectedPage, the tabBarClicked hookup and the announceCovering calls have no purpose left. The tab loop can read the pages straight from the stack, so a page added in the form gets its tab and accessible name without a second list to maintain. In showReading a plain setCurrentIndex(0) is enough. If the index actually changes, the signal moves the stack. If it is already 0, the stack is already on page 0, because the only way to move the stack is through that signal. The connection is made after the tabs are added, but the stack starts at index 0 anyway, so both agree from the start.

The Losar note currently computes its height with heightForWidth, then sets its geometry at the bottom of animalText's box and shrinks the text box by that height plus Look::tw(60). Once the note sits in a layout under the paragraph inside animalBox, that arithmetic goes away. I will hide the label in the constructor and let showLosarNote simply show it, and the layout gives it room. I still need to check that the early return in showLosarNote hides the label again when a later reading has no note. Otherwise a stale note would survive from the previous person.

The promo links follow the same idea. LinkLabel::bringToFront decided which offer covered the other. The main window is moving to an offerStack with a showOffer method, and I expect the result window's form to get the same stack so the chosen offer is the current widget. The bringToFront call then goes. The menu bar's separate standard look becomes Look::applyClasses on the whole window, and WindowParts::connectSharedMenus becomes SharedMenus::addTo, matching the main window. That needs the new header include.

For tests, the first tab should be selected after a reading. The front page should be astrologyPage, found as the direct child of resultPages at the top of the stack. sunSignPage and animalPage must be invisible rather than merely covered. The Losar cases need adjusting because the paragraph and note now live in layouts and different parents. With no note, the animal paragraph should match elementText's rectangle compared in window coordinates. With a note, animalBox should be an ancestor of the label rather than its direct parent. The label should not overlap the paragraph and should get at least its heightForWidth. The link-target row for the promo area should look at offerStack and expect the co-brand target.

One edge case remains. Tab clicks on the already-current tab used to re-raise the page through tabBarClicked. With a stack this no longer matters, because nothing can cover the current page.